Building the breakpoint cells costs more than it should on long tables. At each leaf, every breakpoint runs a full Lagrange evaluation over all of the cell's points. That evaluation divides each point's term by the barycentric sum in a pass of its own, and adds the sum up in one long dependent chain. Leaf construction then does a second pass over the same points for every weight set. I want the leaf build made cheaper. The accumulated lambda coefficients must stay the same up to rounding, including for breakpoints that land exactly on a point.

Today `lagrange_at` fills `l` with the normalised values. It computes `BARYCENTRIC[i] / (u - U[i])` for each point, adds them serially into `sum`, then divides every entry by `sum`. At an exact point it writes a unit vector. In the leaf branch of `build`, each breakpoint j calls it once. Then, for each of `sets_` weight sets, it adds `w * l[i]` into `lambda_s`. So each breakpoint pays `cell::POINTS` divisions just to normalise, plus an addition chain `POINTS` long, before the real accumulation starts.

The normalisation does not have to touch every point. The leaf only ever uses `l[i]` multiplied by a weight, so `w * q[i] / S` can be rewritten as `(w / S) * q[i]`. That folds the division into one per weight set per breakpoint. So `lagrange_at` should return S and leave the unnormalised `q`. Folding into the weight is better than keeping a normalised copy, because the per-set inner loop stays a plain multiply-add over `q`. The exact-point case returns the unit vector with S = 1, so dividing by S leaves the weight unchanged and the interpolation property is kept. The sum can also use two interleaved accumulators, even and odd, added at the end. That halves the dependency chain. It needs `POINTS` to be even, which I pin with a `static_assert` next to the `cell` alias so that a later change to the point count fails to compile rather than silently reading past the end of `q`.

The results change only by rounding. `w/S * q` rounds differently from `w * (q/S)`, and the paired sum associates differently from the serial one. Tests that compare cell coefficients should use a tolerance and not bitwise equality. Any tests that do compare bitwise will probably need a look. Since `lagrange_at` sits in an anonymous namespace, its only caller is probably `build` in this same file. Any other use there would need the same change to S.

A test should check three things. First, with a single weight set of ones, each leaf's lambda sums to the number of its breakpoints, since the Lagrange values sum to one. Second, a breakpoint exactly at a cell point puts its whole weight on that point and nothing on the others. Third, evaluating the cells reproduces a low-degree polynomial within a relative tolerance.